Frame seeking in the video frame reader is slow and poorly described, and the benchmarks only measure fixed thread counts like 8 or 2, ignoring the CPUs the process may actually use. Seeks should land on the nearest earlier key frame, and decode thread use should follow the CPU affinity mask and be reportable, so that a run under `taskset` measures what it claims.

Today the reader decodes forward for sequential requests. For a request behind the current frame, or past the next key frame, it seeks back to a key frame and decodes forward. The header says nothing about which key frame it lands on or how much work is thrown away. I want it to keep a key-frame index for its file, seek to the nearest key frame before the target, let the decoder drop frames nothing refers to, and convert only the frame asked for. The header comment should say this. I also want the reader to report its decoder's thread count, since a request for 0 threads gets sized from the CPU affinity mask rather than from hardware_concurrency. That reporting is the new decoderThreadCount() accessor.

The benchmarks use tbb::global_control with fixed counts, so on a machine restricted by `taskset` they claim threads they don't get. They should use one shared thread limit (media::ThreadLimit) that follows the mask for TBB, the decoders, the scalers and our own workers. They should measure one thread and "all allowed", and report the real count as a counter. A test should check that a reader opened with 0 threads reports a decoder thread count no larger than the affinity mask allows, and at least 1. It should also check that seeking backwards and past the next key frame returns the same frames as sequential reads.